The axes dialog and its sibling graph dialogs (titles, lines) reach straight into loose per-run fields on the main window, such as `increments`, `stats`, `paths` and `titles`. The main window now gathers everything one run produces (statistics, increments, paths, titles) behind a single `run()` accessor, so these dialogs should read and write that per-run state through it instead. Behaviour must stay the same. The axis range, increment and window-title logic should act exactly as before, and the dialog tests should check the same values through the new access path. A few over-long declarations should also be rewrapped.

At the moment `AxesDialog` reads `Form1->increments.nincs` in `release` and in `ResetminmaxClick`. It writes `Form1->increments.xinc` and `yinc` back, and it takes a reference to `Form1->stats` for the min and max values. `FormCreate` builds the window title from `Form1->paths.formtitle`. All of these are separate members on the main window. The main window is moving this per-run data behind `run()`, and statistics now live under `run().statistics` and are no longer called `stats`, so every one of these uses has to follow.

I'll do a direct substitution and leave the logic alone. In `release`, I still bind a `double &` to either the X or Y increment by orientation, and it now points into `Form1->run().increments`. That only works if `run()` returns a reference and not a copy, because the reference is written through and then passed to `setAxisIncrementOnGraphs`. The same holds in `ResetminmaxClick`, where the assignment to `xinc`/`yinc` must land in the live run state. I'll confirm `run()` returns a mutable reference before relying on this. If it returned by value, the writes would quietly vanish. I could cache `auto &run = Form1->run()` once per function, but repeating the call keeps each line a one-to-one replacement and is easier to review. The bound `SampleStatistics &stats` is still taken once.

The edge cases stay as they are. When `nincs` is 0 before any run, both functions still skip the increment computation. The increment formula still sums the absolute values of the bounds and divides by `nincs`, as the existing comment says. The `xchange` reset after the reset click does not change either.

Other files move in step. `TitlesDialog::confirmText` writes the graph, X-axis and Y-axis titles into `run().titles`, and `LinesDialog::FormActivate` reads `run().paths.formtitle`. While I'm in these files, I'll rewrap the `connectRow` declarations in all three dialogs, and the calls in the titles and lines dialogs, to a narrower line width. That is formatting only. Any other place that still uses the old members, probably in the main window or in other dialogs, will fail to compile, so the build itself will find what is left to change.

The axes dialog test needs to follow the new paths. `compute()` should check that `run().statistics.cnit > 0`. The valid range edit should compare `run().increments.xinc` with the expected increment, which checks that the reference in `release` really writes into the run state. The held-range tests should compare the box values with `run().statistics.minvalx`, `maxvalx` and `minvaly`. This shows that a run still writes its own range into axes that were not held and repairs an invalid held range. The include order in the test also gets tidied.